The SOAP object unit tests, and a few neighbouring suites, carry cases that restate incidental details rather than behaviour that matters. Examples are the exact "started" text for an object with no name, a hand-picked pair of interface answers, and a setting change made with a null name. These cases make the suite brittle and costly to keep up with ongoing test cleanup. The SOAP object suite should keep only its cases about a failed start and a refused registration. It should still build and pass with the shared fixture.

The SOAP object test file has a fixture, SoapObject, that builds a TestObject named "Tester", plus one free-standing test. AnObjectWithoutANameSaysSoAndWithoutTheInformationLevelNothing creates an object with a null name and checks that Init reports exactly "SOAP Object started: ". It then lowers the level to kLevelWarning, expects SetStop to report nothing, and expects the service log to read Register then Unregister. AnswersItsHostsInterfacesAndNoOthers checks only two queries: IUnknown gives S_OK and ISOAPMessage gives E_NOINTERFACE. ASettingChangeReplacesTheReportingLevelWhateverItsName calls ISetting::Modify with a null name and a VT_I4 of 6, then expects the reporting level to be 6.

All three pin choices that are incidental rather than contractual: the wording of the message when there is no name, a partial and arbitrary interface sample, and Modify ignoring its name. I could rewrite them to assert something broader. However, the more valuable paths in this file are the ones that stay: ThatCannotStartStaysRegisteredAndSaysWhy and ARefusedRegistrationIsInitsAnswerAndIsReported. Registration itself probably still asks for _ISoapObject, so the basic query path is probably exercised anyway, though I want to confirm that. So I am deleting these three tests rather than reworking them.

The same pruning applies next door. The module DLL suite has ObjectsAnswerTheirInterfaceTableOnly, and the served-object suite has the module-lock lifecycle test, both of which I am dropping. The module suite's include of the SOAP interfaces header now comes from quillmere/soap_object_interfaces.h. The WMI repository and MOF store tests move onto the shared wmi_client helpers for connecting, getting and spawning objects, instead of each building its own locator and BSTR calls.

After the deletions I need to check a few things. The closing brace of the last remaining SoapObject test must still sit right before the namespace end. The fixture members are still used by the tests that remain. Any include or using that existed only for ISOAPMessage or ISetting should be looked at, so no unused-header warnings appear. There is nothing new to assert. What must hold is that the remaining tests still pass: the failed-start case returns E_FAIL, and a refused registration leaves exactly one report, from "ISOAPObjectImpl::Init", with E_ACCESSDENIED.